When a settings file mixes CRLF and LF line endings, or lacks a final line break, editing one key can alter the endings of other lines. Every existing line should keep its own ending, so rewriting a value or adding a section changes only that part of the file.

Today IniDocument::Parse keeps a single lineBreak_ for the whole document. It is set to CRLF only if the first line ends in "\r\n". It also keeps an endsWithBreak_ flag, which Set forces to true. The per-line ending is dropped, so Text probably writes every line with the one document-wide break. A file such as "[A]\r\nk=1\nj=2\r\nno break" therefore comes back with all its endings made uniform. I plan to store the ending on each Line: empty, "\n" or "\r\n". lineBreak_ will then only be the default for new lines, taken from the first line that has an ending. Keeping a single global flag and patching it would not work, because the input really is mixed.

The change involves a few parts. Parse records each line's ending. A new insertion helper gives an unterminated previous line the default break before it adds a line. Set keeps the old line's ending when it replaces a key. Text and Remove still need a look so they emit and keep per-line endings. The test should pin down this case: k is rewritten but keeps "\n", "j=2" keeps "\r\n", and "no break" gains "\r\n" before the new [B] section, whose lines use "\r\n".